Variables holding a TokenSpec, KeyPairSpec or ButtonSpec are simply called `spec`, which only repeats the type name and tells the reader nothing about the value's role. Across the demo token setup, tests and message box code, these names should say what the value is for. Behaviour stays unchanged.

In MakeDemoToken the code builds a tokenbed::TokenSpec in a local named `spec`, sets its label to "ZEL Demo Token" and hands it to bed.CreateToken. The name echoes the type and adds nothing. Just below it, the KeyPairSpec is already called `pair`, so this one variable breaks the pattern. I am renaming it to `wanted`, because it describes the token we ask the bed to make. I am not renaming the types themselves. TokenSpec and KeyPairSpec belong to the tokenbed interface, and changing them would reach every caller for no gain. This is a local rename only, so the label and everything passed to CreateToken stay the same.

The same rename has to go everywhere else this naming appears. The test fixtures' Start, StartToken and OpenWithToken parameters become `wanted`, and so does the KeyPairSpec member of the Case struct in the fixture test. That member is read in the AddKeyPair loop, so that use must change too. In MessageBoxWindow's loops over Buttons(m_style), ButtonSpec becomes `choice`. The SyncTest header declaration should match its definition. Before building, I will check that neither `wanted` nor `choice` clashes with another name in any of these scopes. Since nothing behaves differently, no new test is needed. The existing suites should compile and pass as before, and the demo token should keep its label.